The localization panel test drives submenus of the main window's menus from the keyboard. It sends Alt+letter, some Downs, then Right and more keys in one burst. That is flaky: FLTK only opens a submenu once its title is highlighted and the earlier keys have been handled, so a Right that arrives too soon does not enter the submenu and the wrong item, or none, gets picked. Submenu picks need to be reliable. When a pick fails, the test should stop right there and say why, instead of failing later on a panel value.

Today the test calls s.menu with a letter, an item number and a trailing key string such as "Right Down". That sends the whole sequence without regard to what FLTK has drawn. A submenu only opens after its title gets highlighted and the keys that led there have been processed, so Right can land before the submenu list exists. Only an extra delay would hide this, and a delay is a guess. I would rather wait on something visible. In the main window's probe, menu pop-ups appear as windows with an empty title, so counting empty entries in v.windows gives the number of pop-ups open.

The plan is a helper that records the base count and sends Alt+letter. It then waits for base + 2: a bar menu opens with a title and a list. It steps Down one item at a time. After each step it expects base + 3 if the item is a submenu title, which is either the target or one listed in submenus, and base + 2 otherwise. Once the target submenu is open, it sends Right, pick Downs and Return in one xdo call with a small delay, and waits for the count to fall back to base. The title index here is zero-based, so the callers' old 4 and 1 become 3 and 0. For the Localization menu, item 0 is a submenu, so the picks under item 3 pass {0}. A wait that times out prints the count it saw and the count it expected to stderr, and returns false, so callers can ASSERT_TRUE and stop early.

One edge case is leftover pop-ups from earlier steps. Working relative to base covers that. In the test, the Uniform and Center On Robot picks should produce the spread bounds already checked, and the Display/Grid pick should set display to "1 1 1". Other callers of s.menu that walk into submenus probably need the same conversion, which still needs a look.